Ending a site build blocks on writing its records (the build ledger and the states it left for the next session), which holds up whoever waited for the build. That write should happen in the background. Anything that later reads, copies or removes those records must still see them complete.

Right now ExportPreparation::finishBuild calls _ledger.finishBuild and then stores the BuiltSiteStates synchronously, so everything is on disk once the build returns. I'm moving that writing onto a thread of its own: the records are worked out as the build ends, and the states are written beside the site record. Once that happens, every reader, copier or remover of those files has to wait for it first. That means the look at the site folder, the next build's listing of what is generated, a save (Save As copies them), reading aside, a rebuild, opening another folder, and the document's destructor before the site's lock goes.

The tests in this file read BuiltSiteStates::fileName() right after a SiteBuildRun reports done, and they reopen the folder with ConfinedFolder::open. Both could now race the writer. So after each build they should call exportPreparation().waitForRecords() on the document that built, which is exposed for whatever reads, copies or removes the records. What the tests pin down stays the same: the states are kept, and states that belong to another build's record are not read. Only the timing of the read changes, so that it sees what the build left.